The module menu, help and number split screens never open: asking for them gets nothing back, so buttons that lead there only say the module is coming soon. The welcome and button-test screens the module menu points to cannot be shown either. Every screen the program knows about should open as a real window.

Today ScreenRegistry::create builds views for the main window, variable editor, angles, statistics, coordinates, bearing, attitude and base calculator. For ModuleMenu, Help and NumberSplit it breaks out of the switch and returns nullptr. Callers then fall back to the "coming soon" status. The module menu's own routing expects the new Welcome and ButtonTest ids too, so create must handle every enumerator. Otherwise a show probably fails and the menu reports the module as coming.

I add one case per id and return a freshly made view. The help and module menu views need the web opener and the navigator because their buttons open pages and other screens. NumberSplitView only computes, so it takes no arguments, and the welcome and button-test placeholders need none either. I include the new view headers. WelcomeView and ButtonTestView also need declarations reachable here, which still needs a look. The main window test that expected Help to be missing no longer holds. A test should check that each id yields a non-null widget and that splitting "-12.345" shows "-12" and "345".